When pxtool meets a damaged input file whose error does not begin "Error reading file …", such as a packed file cut short, it probably reports it as "Internal error 10000: …". The file is at fault, not the program, so the tool should print only the plain description.

Today the trap frames every failure it asks about as "Internal error %1: %2", input errors included. The only thing pxtool can change is whether input errors are logged, and it turns logging off. To hide the frame, ToolMessage strips the exact prefix "Internal error <errProgram>: " followed by Yfile::kReadErrorLead. An input error with a different description, like a damaged packed file, probably keeps the frame. I could widen ToolMessage to strip any "Internal error N: " prefix, but that would also hide real program failures, which must keep it.

The trap already knows error.input, so the choice belongs there. I'll replace SetInputErrorsLogged with SetInputErrorsPlain, off by default. When it is on and the error is input, the trap shows the bare description and logs nothing. Program errors stay framed and logged, and programs that never call it are unaffected. pxtool's main sets it. ToolMessage then strips only kReadErrorLead, so "Error reading file x.pxa, line 90: ..." still becomes "x.pxa, line 90: ...". The ErrTrap test should check the box text in both cases. A pxtool test should truncate a packed sample and expect exit code 2 and the exact one-line "damaged" message on standard error.